The widget helpers, such as the display-order edit box, the codepage validator, the event guard, the dialogs and the fonts, sit under the `app` directory and namespace. They are user-interface code and not application wiring, so that grouping misleads anyone reading the editor and game forms. They should live in a `ui` area and namespace. Behaviour must not change.

Today the editor tests, the key filter, the field binding, the add form and the game form all include headers such as `app/DisplayOrder.h`, `app/EventGuard.h` and `app/CodepageValidator.h`. They also refer to `app::DisplayOrderEdit`, `app::Guarded`, `app::RunGuarded`, `app::Dialogs`, `app::kStoredOrderPrefix`, `app::InStoredOrder` and `app::WordFont`. These are all Qt widget concerns, so I am moving them to a `ui` directory and namespace. The alternative is to leave the headers where they are and add namespace aliases. That would keep the confusing placement and leave two names for one thing, so I am doing a plain rename everywhere instead.

In this test file the work is small. The include becomes `ui/DisplayOrder.h`, placed after `speech/Formshare.h` to keep the includes sorted. The two `qobject_cast<app::DisplayOrderEdit*>` calls become `ui::DisplayOrderEdit`. The casts must name the same class the forms now build. Otherwise `ordered` would fail to resolve, or at runtime the tests would fall back to `box->text()`. The existing paste and over-limit tests already check the shown text, including that the 45-character stored values are shown whole, so they pin down that nothing changed. I still need to check the build files and any other `app::` users, such as `Instances.h`.